The statistics page area is tied to the whole application object. It takes TTemplateMain, reaches draws through main_.Draws, and its commands carry a redundant "Stat" prefix, such as StatRefreshUpdate and StatFullSetExecute. Because of this, the area can't be built or tested without the full application, and the application has to keep one-line forwarders for every command. The wanted outcome is a statistics area built only from the shared context (host, busy counter, progress, settings) and the draws area it actually uses. Its commands should be named plainly so the command table and tests can reach them as main.Statistics.RefreshExecute().

Today TStatistics holds a TTemplateMain& and reaches everything through it. It uses Stats, View, Config, Shredding, Host(), Progress(), DataDir(), DataPath(), Guarded, ViewChanged, RefreshViews, StoreViewSetting and the config saves. For the draw archive it goes through main_.Draws.Archive(). It also defines a private Idle() as !main_.Busy(). Its .cpp includes templatemain.h, so the statistics area depends on the full application header, and the header forward-declares TTemplateMain.

The cause is structural. The application object serves as every area's context, so no area can stand alone. The surrounding design is moving to a shared TAreaContext that TTemplateMain derives from. Under that design each area gets the context plus the areas below it in declaration order, and the window reaches areas as public members. Statistics only needs draws from the other areas, so the constructor becomes TStatistics(TAreaContext&, TDraws&). I'll store the arguments as ctx_ and draws_, and page_ is bound to context.Stats with Progress set from context.Progress(), as before.

One alternative is to keep taking TTemplateMain and only rename the commands. That keeps the header cycle and the coupling, so it solves nothing. Another is to pass the context alone and expose the draws through it. That would push area knowledge into the shared context, which the header comment keeps to host, busy counter, status, progress and settings. Passing TDraws explicitly keeps the dependency visible and matches how the scenarios runner now receives draws_, statistics_, combs_ and the others. The private Idle() goes away in favour of ctx_.Idle(). This assumes TAreaContext offers Idle(), TOperation (both the plain form and the form with text), Guarded, ViewChanged, RefreshViews, StoreViewSetting, SaveMainConfig, SaveShreddingConfig, DataPath and DataDir. I need to check areacontext.h for each of these before relying on them.

The "Stat" prefix is redundant once the commands live on the statistics object. So StatRefreshUpdate becomes RefreshUpdate, and the same goes for FullSet, Favorites, AllMethods, TotalLine, Description and XlsExport. Internal callers change with them: KindChange and FullSetExecute call RefreshUpdate, and TotalLineExecute reads RefreshUpdate before opening its "Создание графиков..." operation. Outside this file, the command table, the window bindings, any forwarders in TTemplateMain and the tests calling the old names all need updating. TTemplateMain must also construct Statistics after Draws, because the members are initialised in declaration order and Statistics holds a reference to Draws. TScenarios now reaches statistics_ directly, so its uses likely need a look for the old names too.

Behaviour should be unchanged. Calculate still raises the busy counter, fills the environment from draws_.Archive().Offset() and the view settings, and clears Selection only when page_.Calculate reports a change. ConfigConfirm still computes the change mask before overwriting Config. ShreddingConfirm still ensures the full-set files before rebuilding the methods. The order inside TotalLineExecute matters, and it stays the same: RefreshUpdate is checked before the TOperation raises the busy counter. If the order were reversed, ctx_.Idle() would be false and the recalculation would silently never run.

A test should build the area from a context and a draws object and check the renamed commands' enabled states. RefreshUpdate should be false with an empty archive or while an operation is active, and true with draws and a selected kind. TotalLineUpdate should follow PrefetchsEnabled. A further test should confirm that TotalLineExecute still recalculates when refresh is allowed, and that FullSetExecute toggles and stores the setting.